Narrow table columns of tree items break down in two ways. When even the minimum widths of all columns exceed the page, the columns stay at those minimums, so the table runs past the page and items spill over into the next column. Text columns could instead become narrower and break their words; only items that cannot wrap need to keep their width. Also, a deep tree prefix in a narrow column can take almost the whole line, leaving no room for the text. The prefix should leave a few characters for the text and show its innermost levels.

At present, FitColumnWidths narrows in stages: words, then bodyWords, then least. The last stage is accepted whatever its sum. When the `least` floors alone add up to more than `room`, NarrowColumns works against those floors and stops there. The columns then total more than the room, and the table overflows. The existing test "never below the floors" pins that behaviour. It is right for items that really cannot be narrower, but wrong for plain text. A paragraph wraps at any width and can break words where it must.

My plan is a fourth floor, `lastResort`, in TColumnLimits. It is tried only after `least` fails and becomes the unconditional final stage, so `least` is no longer accepted regardless. A column's last resort is the widest `least` among its cells that cannot wrap. If every cell wraps, it falls back to one unit, and it is capped at `least`. To know which cells wrap, I add TRptCell::WrapsAtAnyWidth: it is true when every child is a TRptParagraph. MeasureColumnNeeds already takes each cell's MeasureMinimumWidth, so I keep that value in a local and fold it into a new `unwrapped` field of TColumnNeeds when the cell does not wrap. The field starts at 1. I considered simply dropping all floors to one unit, but a number or "value:count" item, or any non-paragraph child, would then be cut or drawn over its neighbour. Keeping their measured minimum avoids that. Fixed-width columns return their width for all five limits, so they never give way.

Both members default to 1, `lastResort` in TColumnLimits and `unwrapped` in TColumnNeeds. That lets existing four-value initialisers, such as the test tables, keep compiling, and they get the text default. The comments on the struct and on FitColumnWidths need to describe the new stage.

The second problem is inside a cell. The line builder compresses a tree prefix with CompressLevels(treeLevel_), which gives each level at most one level width. A deep chain at one unit per level can still be wider than a narrow line, leaving the text nothing. I wrap this in a CompressTree helper. It compresses as before, then, when the line has a positive width_, caps the tree with a new TTreeBox::LimitWidth. The cap is the larger of half the line and the line minus "a few characters". So the text keeps a few characters, or half the line when a few characters would be more than half. I measure FewCharacters with the paragraph's formatter, pushing and popping the paragraph as the report so the paragraph's own font applies. The constant is already defined further down the file for the column floors; I move it above this use. I use CheckedSub for the subtraction. When width_ is zero or less, there is no line width to protect, and I skip the cap. LimitWidth stores a most width that Measure applies after the level compression, keeping the innermost levels visible. It then clamps size_.X to the new natural width, as CompressLevels does.

The tree box needs the new member and its doc comment in the header. The table header gains the WrapsAtAnyWidth declaration.

For tests, the old "never below the floors" case should become two. In the first, `least` floors of 6 and 3 do not fit in a room of 7; the columns give way widest first and come out at 4 and 3. In the second, an explicit last resort of 4 on both columns with a room of 5 still holds both at 4. A test of the prefix cap on a deep tree in a narrow column would also help, checking that the text keeps its few characters.